In tournament games the move clock beside a seat's hand lands on things players need to read. Its place and size are computed in the tournament table's own code, separately from the layout rules, and nothing checks the result. Depending on window size and card set, it can cover a neighbouring bubble or panel, the table's middle, the main or exit button, or the chat box with its entry row in the lower left. The clock should sit beside its seat's hand, stay on screen and be at least 24 pixels high, covering none of these at any supported window size or card width.

Today MoveClockRect in the layout code returns a square as high as the hand, placed to the right of the hand, or to its left for seat 3. The tournament table ignores it and works the rectangle out itself from HandCardPosition and the card size. It makes a box of max(36, 0.6 card width) by max(24, 0.3 card height). For seats 2 and 4 it goes left of the first card. For seats 1 and 3 it goes below the hand. So there are two sources of truth, and only the untested one is used. For the user's seat 4, "left of the hand" is where the chat box sits, which is probably the worst overlap.

I want one placement, inside MoveClockRect, which the table calls with the card width and height it has. Keeping the size formula from the table code keeps the clock readable. Placement differs per seat. Seat 2 stays left of the top hand. Seat 4 moves above the left end of the user's hand, because the chat box is to its left. The side seats 1 and 3 sit under their bubble, just past its bottom edge, rather than at a fixed offset from the cards. The signature gains cardWidth, and the header comment should state what the clock must not cover. The table keeps its clamp to the screen as a safety net.

A test should check every factor set the layout tests use: the plain factors and two odd window sizes (900x600, 1520x700). It should check a wide and a narrow card set, and all four seats. For each, the clock must lie inside the window, be at least 24 high, and share no area with any component rectangle from Hand1 through Memo. Nor may it overlap the chat box stretched down to the bottom of its entry row, or the main and exit buttons. The hint button is left out on purpose, since it is hidden in tournaments. The test's failure message should name what is covered and give both rectangles. That makes a bad placement at one size easy to find.